The treemap controller has two separate routines that walk the folder tree by path: one finds the deepest folder on the way, the other finds the exact folder. They duplicate each other and can drift apart. One shared walk should serve both, with behaviour unchanged for callers.

Right now `directoryWithPath` returns `folder` right away when the path equals it. Otherwise it walks the path components below `folder`, and when a component has no matching child directory it stops at the last folder it matched. `folderAtPath` repeats almost the same component loop against `rootDirectory_`. It adds a packages check and returns null instead of the partial folder when the walk stops short. The two copies are a maintenance risk. I want `folderAtPath` to be a thin wrapper around `directoryWithPath`.

For that, `directoryWithPath` needs an `enterPackages` parameter, defaulting to true so existing callers keep their behaviour. It also needs an optional `reachedPath` out flag that tells whether the walk consumed the whole path. When it refuses to enter a package, or finds no child, it returns the current folder with the flag left false. `folderAtPath` then returns the folder only when the flag is set.

I can drop the early equality return, because an equal path leaves nothing to walk. The flag then comes out true and `current` stays `folder`. The empty-component skipping should cover trailing slashes, but that needs checking. A null root still gives null.

Tests should cover the following:
- an exact match, including the root itself
- a missing component, where `directoryWithPath` gives the deepest ancestor and `folderAtPath` gives null
- a package with `enterPackages` false, where `folderAtPath` gives null even though the walk returns the folder above it
- a path outside the root
- a trailing slash